When a large PNML document is read in pieces, the reader cannot tell in advance how many places, transitions and reference nodes it will see. The id index for node names therefore grows step by step, rehashing and faulting in fresh memory as it goes, and that cost shows up when big nets are read. The cutting pass already scans every start tag, so it should also report an upper-bound count of node start tags. The reader can then size its node index once, before parsing starts.

CutIntoPieces walks the whole document once. It skips comments and CDATA sections, finds the end of each start tag with PlainTagEnd and records piece ranges. It keeps no count of anything. In the reader, the NodeNamer now takes a node count to reserve its two IdIndex tables. That count is probably only good if it is known before any piece is parsed, and the cutting pass is the only place that sees every tag early. So I'll count there, at the point where a start tag's "<" is handled, and store the total in a new DocumentPieces::nodeTags field.

The test is a small helper, NodeTag, that looks at the bytes just after "<". It dispatches on the first character to avoid memcmp on most tags. It matches "place", "transition", "referencePlace" or "referenceTransition" only when the name is followed by whitespace, "/" or ">". That keeps "placeName" or "transitionFoo" from counting. The check `n <= name.size()` makes sure the character after the name exists before it is read. This check costs a single character comparison per tag for most elements, which matters because this loop is the hot path.

The number is an upper bound, not exact. A node tag might lack an id, or an odd tag might match. That is fine for reserving space, and the header comment should say "at least" rather than promise equality. Counting only inside this branch means tags in comments and CDATA are not counted. Tests should pin down that count on a small document: tags with attributes, self-closing tags, prefix names that must not count, and node tags inside comments. They should also confirm that documents not cut into pieces return nodeTags of zero.